The round-trip test for the login's connection string checks composed strings by reading them back with the same project code that reads connection strings elsewhere. If the composer and that reader share a mistaken idea of quoting, the test still passes while a real OLE DB consumer misreads the value. The test should read each composed string the way an OLE DB consumer does, with its own rules for quotes, doubled quotes, ";" and "=", so that every user name, password and server a person might type is shown to come back whole, with no stray extra key.

Right now roundTrip builds a string with composeConnectionString from a data row used as user, password and server (with "srv" appended to the server). It then feeds that string to parseConnectionString and looks up keys with connectionValue. It expects the password, User ID and Data Source back unchanged, Initial Catalog as "Температура", Persist Security Info as "False", and exactly six keys. The trouble is that the reader and the writer both belong to the code under test. A test that uses one to check the other only proves they agree with each other. It says nothing about how the provider on the other end will split the string.

So I want a small reader inside the test file that follows the consumer's rules. It splits pairs at ";". It trims the key. It skips spaces after "=". If the value starts with a double or single quote, it reads until the matching quote, treats a doubled quote as one literal quote, and keeps any ";" or "=" inside. Whatever follows the closing quote up to the next ";" is dropped. An unquoted value runs to the next ";" and loses its outer spaces. A piece with no "=" carries nothing and is skipped, and a trailing piece with no "=" and no ";" ends the scan. Key lookup ignores case, as the consumer does, and a missing key gives a null string, so a lost key fails the comparison.

I considered fixing or hardening parseConnectionString and keeping it in the test. That still leaves the check circular, because the expected behaviour would come from the same place as the behaviour under test. Writing an independent reader costs about fifty lines. It also makes the rules the test relies on readable right beside the test. Whether parseConnectionString and connectionValue are still used anywhere else needs a look. If the login only ever composes, they may no longer be needed, and their other tests would need a matching look too.

The data rows already cover the awkward values, such as quotes of both kinds, ";", "=", spaces and Cyrillic. The new reader has to handle all of them the way the consumer would. Leading or trailing spaces in an unquoted value would be trimmed away. So if the composer leaves such a value bare, the test will now fail, and that is exactly what I want it to catch. The count check also stays in. It asserts six pairs in total, which pins that no value grew into an extra key, since the reader counts every piece that has an "=".

The test should pin down three things. First, each of password, User ID and Data Source reads back exactly as typed, under the consumer's rules. Second, the fixed keys Initial Catalog and Persist Security Info keep their values. Third, the total number of pairs is six. I'll also add a short comment saying the aim is that no value can introduce a key or lose a character. The helpers go in an anonymous namespace so they stay local to this test.